Batch sizes for the key-ordered subtree-size writer can only be chosen by building the writer and visitor by hand. Tests therefore duplicate the traversal, and callers of subtree-size estimation cannot tune the record-count and text-byte limits. The entry point that runs the pass should accept these limits directly.

Right now KeyOrderedSubtreeSizeWriter takes two loose size_t parameters, batch_size and max_text_bytes, with class constants as defaults. run_subtree_size_estimation always builds the writer with those defaults. The pass-modes test therefore hand-rolls a second path: it opens the read transaction and PrimaryScan itself, builds the SCC visitor, picks an estimator, and flushes. It also treats batch_size equal to the default as meaning "go through the real entry point". That copy can drift from estimate_with, which now also sets up a SummedRadixTree::Scope and passes a StopCheck to the visitor.

I'll group the two limits into one BatchLimits value, with max_records and max_bytes, that has usable defaults. The writer keeps it as a single const member. run_subtree_size_estimation and estimate_with pass it through. run_post_import_processing passes {} so its behaviour stays at the defaults. BatchLimits itself is declared elsewhere, and I still need to check that its defaults match the old constants (65536 records, 16 MiB of text). Removing the constants means any other users have to move to the new type.

The writer logic keeps its meaning: it flushes when updates_.size() >= max_records, trims texts_ above 2 × max_bytes, and bails out of key order when the texts exceed max_bytes. The test should go through the real entry point and pin down that emit order and key-ordered batches store identical contents. It should cover default limits, {65536, 0} (zero bytes, so every batch falls back), 1 and 7 records with unlimited bytes, and {50, 1000}.